A places table (BigPlaces.csv) is now merged beside the vehicle event tables, but it has no Groups, Region, Usage or CarNO columns. A filter naming a group, region, usage or car must fail on such a table with a clear error. It must not produce bad SQL or quietly match the wrong rows.

At present eventWhere builds the WHERE clause from commonWhere on the table's date column and then calls addCarCondition. That probably refers to the vehicle columns: group, Region, Usage and CarNO, according to what the filter sets. This works for drives, charges, day quality and stops, which all carry those columns. A Places table has none of them, so only its month filter makes sense. A car condition there would probably turn into a SQLite "no such column" failure at query time.

Before building the clause, I check each filter part that is actually in use against table.columns. Group counts as in use when filter.group >= 1, the others when the string is non-empty. If a column is missing I throw Error naming the table and the column. I do this instead of silently dropping the condition, because dropping it would return every place for a car filter. The check is a small local lambda, which fits since it only runs here. Tests should show that a month-only filter works on Places and that each vehicle filter throws the exact message.